Several engine source files each keep their own small value-returning wrappers around the matrix utilities (decompose and compose a matrix, transform a point or vector). The duplicates drift in names and details. Each file should use one shared set of these helpers, with behaviour unchanged.

This mesh file defines its own anonymous-namespace `MatrixParts` struct with `Decompose` and `Compose`. They wrap `MUtilDecomposeMatrix` and `MUtilComposeMatrix`, and `Compose` always passes nullptr for the extra matrix. The scene code has a near copy called `Parts`, which names the angles `y`, `x` and `z`, gives the scale and translation default values, and lets `Compose` take an optional extra matrix. The bone and figure files have their own `WorldVector` and `At` wrappers. These copies drift from one another.

I will remove the local copies here and include the shared header instead, keeping the `angleY`, `angleX`, `angleZ` field names that this file already uses. The scene code then has to change from `p.y` to `p.angleY`, and any caller that passes an extra matrix to `Compose` needs a look. A test should check that a decompose and compose round trip, and moving or mirroring a selection, give the same matrices as before.